The experiments tree's drop tests cover a payload of invalid bytes, but not one that begins as a valid group name and then ends partway through a multi-byte character. Such a drop has to be refused, with nothing moved and nothing selected, not read as a nearby group name.

In drops_data, the rows give a target, a row, a column, a payload, and the expected outcome: an empty string and an empty QStringList for every refusal. The existing "payload not UTF-8" row uses bytes that are invalid from the first byte, so a decoder can reject it outright. A lenient decode could still pass a payload that starts as a real name, such as "Ctl", and is cut off after the first two bytes of a three-byte character. The decoder might drop or replace the trailing bytes and find the group anyway. I want a row that pins that case down.

I am adding "payload cut inside a character" onto "E1/Std A" at -1 and column 0, with the payload "Ctl\xe2\x82". It expects the same empty outcome as the other refusals. The QByteArray(const char*) constructor stops at the terminating NUL, which is fine because the bytes contain no embedded NUL. If the row fails, the drop handler's decoding probably needs a strict validity check, and that code still needs a look.